The command-line tool can only study the open loop G(s) of a data set. The program itself already lets you look at the closed loop's reference behaviour T(s) = G(s)/(1 + G(s)) and its disturbance behaviour S(s) = 1/(1 + G(s)), but the CLI cannot. Commands such as time and roots should accept a switch for this, spelled `--loop open|closed|sensitivity` and also `--kreis offen|geschlossen|stoerung` in German. The switch applies only when the data set holds a transfer function, and the help texts should describe it.

Today, `Rechenaufruf` in this header carries the file, the free switches, `--input`, `--montecarlo` and `--json`, and nothing else. Every command therefore works on whatever the data set defines. The session settings already have a `kreis` field of type `Kreisverhalten` with Offen, Fuehrung and Stoerung, so only the command-line path is missing. I add a `kreis` string to `Rechenaufruf`, and `ZerlegeAufruf` fills it when it sees `--loop` or `--kreis`. If the value is missing, that is a parse error.

I split the work into two steps, mirroring `LiesMonteCarlo` and `MonteCarloEinstellen`. `LiesKreis` only maps a text to the enum, accepting English and German values under either switch name. `KreisEinstellen` needs the session that has already been read, because choosing closed or sensitivity makes sense only for a transfer function G(s). If the data set holds an image function A(s), it has to be refused with a clear complaint rather than ignored. An empty value leaves the open-loop default alone.

The help line goes into a shared `KREIS_HILFE` constant, and the names into `KREIS_SCHALTER`, so that time, roots and later commands word it the same way. `margins` is a special case: its stability tests are defined on the open loop. It only validates the value and, for a non-open value, prints a note on stderr. Tests should pin down the German and English aliases, the unknown-value message, the error when `--loop` is the last argument, the A(s) refusal when asking for closed or sensitivity, the margins note, and that open on an A(s) file is accepted.